The back buttons in the screen headers (settings, server list, logs) are plain image buttons that are hard to hit. The header card's height depends on its surroundings, so headers may not match from screen to screen. Back, copy and share need a larger touch area, and every screen header should be one fixed height.

Today layOutScreenHeader takes a TopCardView, an ImageButton and a QLabel. It styles the title with Lato-Medium 24 and FontBlack and places the back arrow at backImageLeft. Nothing pins the card's height, so each screen probably gets whatever its layout gives it. The views build their back buttons as bare ImageButtons, and the controllers listen to QAbstractButton::clicked. The shared helper is the one place that all headers pass through, so I set a fixed header height of 86 on the card there instead of in each view. The back-button parameter becomes the IconButton type, created through withTouchArea so the hit region is larger than the arrow image.

Because the button type changes, every view header, forward declaration and getter has to switch from ImageButton to IconButton. Each controller then connects to IconButton::triggered instead of clicked, and this covers copy and share on the logs screen too. The views also build TopCardView with Shadow::beyondBounds. Tests need the new include. The settings test should go through a shared navigation-window fixture. Tests should check that the header card is exactly headerHeight tall and that tapping the back arrow still fires the controller's back handler.